Reading values from a large INI document gets slow. Every Get, Set or DeleteKey walks the whole list of lines to find the section header, then walks the section to find the key. Code that reads many settings in a row therefore does work that grows with the number of lookups times the size of the file. Lookups should cost about the same no matter how big the document is. The results must not change: names still match regardless of ASCII case, and the first copy of a section and the first copy of a key still win.

Today FindSection scans lines_ from the top and returns the first header whose name passes SameName. FindKey(header, key) scans from header + 1 up to SectionEnd and returns the first key line whose name matches. Get, Set and DeleteKey each call both functions, so every call is linear in the document. EraseSection calls FindSection again after every erase. This is the cost I want to remove.

My plan is a lazily built lookup table inside the document. It maps each folded section name to the line of its first header, and each folded section-plus-key name to the line of its first key inside that section's first copy. That keeps the current rules exactly. FindKey now only searches the first copy of a section, so when a section appears twice, its keys in the later copy must not enter the table. Using emplace keeps the first entry for a name, which matches "first match wins". For folding I use FoldAscii character by character. I assume SameName uses the same folding, and that still needs a quick check, or case matching could drift. For the combined key I join the two folded names with "\n". Parse splits on line breaks, so no stored name can contain one and two different pairs cannot produce the same joined string. A query that does contain a newline just finds nothing, and SameName would not have matched it either. Key lines that come before any header have no section. They stay out of the table, as they are unreachable today.

I considered updating the table on every edit instead of rebuilding it. Any insert or erase shifts the line numbers of everything below it, though, so each update would cost as much as a rebuild and be harder to get right. Simply marking the table stale and rebuilding it on the next lookup is simpler, and for the read-heavy case it costs one scan per batch of edits. Because lookups are const, the flag and both maps have to be mutable. This also means two threads doing const reads on the same document can now race while the table is being built. Whether documents are ever shared that way still needs a look.

The invalidation points are the heart of it. Parse replaces everything. Set invalidates when it adds a new section and when it appends a new key. When it only rewrites the value of an existing key, the line keeps its key name and position, so the table stays valid and I skip invalidating. DeleteKey erases a line and invalidates. In EraseSection, the table must be marked stale inside the loop, right after each erase and before the next FindSection. Otherwise the loop would read old line numbers and erase the wrong range.

FindKey's signature changes from a header line to a section name, because the table is keyed by name. That lets Get and DeleteKey drop their separate FindSection call. Set still needs FindSection, since SectionEnd works from the header line. The header needs the new declaration, the members, and unordered_map included. Any other callers of the old FindKey still need a look.

Tests should check that lookups ignore case, and that a duplicate section's later keys stay invisible to Get. They should check that a duplicated key returns the first value. They should also check that Get sees results after each kind of edit, including a new section, a new key, a delete and a value overwrite. EraseSection must remove every copy of a repeated section and leave the surrounding lines intact, and calling Parse a second time must replace the old contents.